The element editor refuses control characters in its fields only when they are a single-byte C0 control or DEL. A C1 control such as U+0085 (NEL), or a Unicode line or paragraph separator (U+2028, U+2029), gets through when typed or pasted as UTF-8. These are line breaks too, and they reach the record, the settings file and the page's content stream. Every field, including the text's string, should refuse them. Neighbouring characters such as a no-break space or the euro sign, and a malformed byte, should still be accepted as typed.

Right now the hasControl check in Refusal walks the text one byte at a time and flags a byte below 0x20 or equal to 0x7F. A C1 control or U+2028/U+2029 arrives as a multi-byte UTF-8 sequence, and none of those bytes is below 0x20 or equal to 0x7F, so the check never sees them. I can't just widen the byte test to 0x80–0x9F, because those values are continuation bytes and would refuse the euro sign and many other legitimate characters. The check has to decode the text into code points. I'll step through it with rb::DecodeUtf8 from rb/text.h, advancing by each character's length. A small IsControlCharacter helper then covers C0, DEL, C1 and the two separators.

A malformed sequence isn't a character at all, and the page probably renders it as "?", so I'll skip anything that isn't wellFormed. That means a lone continuation byte 0x85 is accepted, while a well-formed U+0085 is refused. The tests should pin down refusal of U+0080, U+0085, U+009F, U+2028 and U+2029 in every field. They should also check that U+00A0, U+00BF, U+2027, U+202A, the euro sign and a bare 0x85 byte are saved and read back unchanged.